The page window test fixture keeps the dialogs a test expects to open in one place and the record of dialogs that actually opened in another. Expectation and recording should live together, so the comparison is defined once and other test fixtures can reuse it.

Today PageWindowTest holds a DialogRecorder in dialogs_ and keeps expected dialog texts in a separate QStringList, expectedDialogs_, which ExpectDialogs appends to. TearDown, when checkDialogs_ is set, probably compares the recorder's contents against that list itself. The expected texts are each dialog's "msgText", or its object name when it has none. Because the expectation is split from the recording, each fixture that wants this check has to hold both pieces and write the comparison again.

I will replace the recorder with an object that owns both the expected list and the observed dialogs, and that exposes an Expect method. ExpectDialogs then just forwards the texts to dialogs_, and the expectedDialogs_ member goes away. Keeping ExpectDialogs in the fixture means existing tests keep calling it unchanged. SetUp has to construct the new type, and TearDown's comparison (still gated by checkDialogs_) should move into it, which still needs a look. A test should pin down that a mismatched order, a missing dialog, or an extra dialog still fails TearDown.